Maximising the main window, whether from the window manager or by double-clicking the title bar, should do what the maximise title button does: show the current pane full screen while the main window keeps its normal size. Escape should then bring the pane back. This has to keep working reliably and be pinned down by a test.

In MainWindow::changeEvent, a maximised state queues showNormal and dispatches kIdMaximiseButton every time it sees a WindowStateChange with isMaximized() true. Some platforms probably report the maximised state more than once, and the queued showNormal adds more state changes. So the command can fire a second time and toggle the full-screen pane straight back. I guard the dispatch so it happens only when the old state was not maximised and FullScreenPane() is still null. Both checks are needed: the first ignores repeated reports, the second avoids toggling a pane that is already full screen.

Separately, MFormView::mousePressEvent ignores title-bar presses in wide mode, so in that mode the window cannot be dragged. I drop that exception so the title bar moves the window in every mode.

The test calls showMaximized and checks four things: the pane becomes a window, the main window ends up not maximised, its size matches the earlier size, and Escape restores the pane.